Several source files do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are unevenly aligned. The code should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In QuarterWeekLabel, the signature sits on one line that is probably just over the column limit. The trailing comments on quarter and first_month are also aligned one column short of the longer comment on the week line. The same drift shows up elsewhere. JulianToMDY's signature is wrapped even though it now fits on one line. The comments on its n and l lines do not line up with the one on i. The MakeDate signature and calls in ParseDate, WeeksTable and DateReport, including the final_row condition and several Append calls, overflow the limit. I plan to run the formatter over all of these files rather than hand-fix only the worst lines, so the whole tree ends up in the tool's canonical form.

This has to stay purely a layout change. The Append format strings, their argument order and the arithmetic in QuarterWeekLabel and JulianToMDY must come through token for token. The existing text, CSV and JSON output tests should pass unchanged, and the formatter run in check mode should report nothing left to change.